On the My Class page, when a pupil opens homework from a lesson in the audit list (a lesson borrowed from another class), the homework lookup seems to treat the lesson as belonging to the pupil's own class. For a live lesson of the audit class that has not ended yet, the pupil should get the usual "homework isn't open yet" wait notice, as they do for their own lessons. Instead the audit lesson's state is probably misread. Audit rows should resolve homework against the audit class, and a test should cover this.

The page keeps audit lessons in their own list, `list_audit_course`, next to the pupil's own class lessons, and an existing test already checks that the buttons on audit rows behave like those on own rows. The homework button goes through `OnLessonButton("btn_course_homework", tag)`. That posts a `kResultHomeworkCourseInfo` request. Its answer, a token plus chapters and courses, leads to a `kResultHomeworkInfo` request, and the per-course `homeWorkList` entries carrying `playType` decide whether the homework can be opened or whether the pupil sees the wait text.

My suspicion is that somewhere along this chain the class id comes from the page's own loaded class (11 in the fixture) rather than from the row that was clicked. For an audit row, the course 345 under chapter 7 would then be looked up against the wrong class. Either nothing matches, or the state is misjudged, and the wait notice for an unfinished live lesson never fires. I still need to trace where the class id is picked when the homework requests are built and when their results are matched back to the row. The fix should carry the clicked row's own class id through that path. The other option would be to special-case audit rows at the button handler, but that would duplicate the homework flow, which the existing test says should work the same for both lists.

To assert on the wait notice in a test, the page cannot pop up UI on its own. I want an injectable `showHomeworkWait(HWND, text)` in the page dependencies, alongside `isShowTip` and `poster`. The production wiring keeps showing the real notice, and the test window records each text into `homeworkWaits`. The page side probably needs a matching change to call through this dependency instead of showing the notice directly. The production construction of the deps also has to supply it, or a missing function would be called.

For the test, I load an own class with id 11 and answer its uuid and empty chapters. Then I load an audit record with `classId = 77`, whose chapter 7 holds course 345 with `courseStatus` 2, `playType` 1 and `courseIsBuy` true. The audit list should have two items. I read the tag of the homework button on item 1, click it, and answer both homework requests. The check is that exactly one wait notice with `kHomeworkWaitText` is recorded. Comparing against a one-element vector also guards against the notice firing twice, or not at all.

There are edge cases to keep in mind. The course id exists only in the audit class, so a lookup by course id alone must not fall back to the own class. Both `HandleResult` calls must return true, showing that the page claims these results and does not drop them as stale because the class id doesn't match its own.